Two things on the day view are wrong or unpinned. First, the calendar's year and month drop-down lists are one more way to pick a date, but nothing guarantees they act like a day click. Picking a month or year should show that date's memo and rebuild the month list. While editing, it should keep the edit and its date. Second, the "真的清空所有记录？" confirmation treats Return as Yes. A stray double click on the status label followed by Return wipes every memo. No should be the default, so that slip keeps the memos.

Today `ClearAllRecords` asks with `ShowMessage(..., MessageButtons::kYesNo)` and proceeds only on `kYes`. In a plain Yes/No box, Return probably picks the first button, which is Yes. The test I'm adding mimics this with `ExpectMessageBoxReturn` and would fail against the current code. The fix is to ask with No as the default button, so Return answers No. Checking the answer more strictly doesn't help: the dialog itself returns Yes. The test double-clicks `主面板状态栏标签` and then presses Return. It expects `MemoCount()` to stay at 2 and the editor to still read "b". The existing test that answers Yes explicitly should still clear, which shows the prompt still works when answered on purpose.

For the calendar lists, `LoadCalendarDate` reads `SelectedDate()` into `book_.currentDate` and shows that memo. I want the month and year lists to go through the same path as a day click. I'm also generalising the lookup from `ShowDayMemo` to `ShowMemoOf(DateTime)`. It reports whether a record was found, so callers can show a memo for a date other than `currentDate`. `SetEditing` should also record the editing state on the book, so the other views can tell an edit is open.

The test seeds memos on 2011-05-17, 2011-01-17 and 2012-01-17. Choosing index 0 in the month list should load "一月", and the month overview should list only "2011年1月17日". Choosing the year at index 2012 − 1902 should then load "明年". The day stays 17 throughout, which the seeds rely on.

The editing case matters most. After pressing Edit and typing "改过", I pick March. The calendar should move to 2012-03-17 and the status should say "还没保存呢". The editor should still hold "改过明年". A save must write to 2012-01-17, leave 2012-03-17 with no record, and leave 2011-05-17 untouched. That pins down that a list choice during an edit is held off exactly as a day click is, not a silent redirect of the save.